Loading a month's rides still goes through two readers that must agree. One builds the month list the window shows, and one reads the raw ride values and turns them into row texts and a summary. Every change to formatting or to the query has to be made twice, and a test exists only to check that the two give the same texts. We want one month list that holds the ride values and formats a row's texts when that row is shown. It should give the same texts and summary as today, so there is one place to maintain.

Today the month tests reach the same data in two ways. `MonthRides::Load` returns a list whose `rows` carry ready-made strings: number, day, type, km, duration, speed and description. It also has a `summary` and a `Texts(i)` accessor that `rideWithAnUnknownTypeIsShownAndTheListGoesOn` already uses. Next to it, `MonthRideValues::Read` runs its own query over the same month. It keeps the values and formats them through `RowTexts(i)` and `SummaryTexts()`. The test `valuesMakeTheTextsOfTheList` exists only to show that the two agree row by row and in the summary. It covers a month with rides on several days, odd durations such as empty, "nan" and "24:00:00", a ride whose type is missing, and an empty month.

The problem is the duplication itself. Two readers means two queries and two sets of formatting to keep in step, plus a test that only guards their agreement. I am folding the value-holding behaviour into `MonthRides`. Its rows become the values, and its `Texts(i)` becomes the single place a row's strings are made. That makes `MonthRideValues` redundant, so it goes, along with its include in this test file. The other way round would be to keep `MonthRideValues` and have the window build its list from it. But the tests and the form already speak in terms of `MonthRides`, with `Texts`, `typeNames` and `summary`. Keeping that name changes the least.

Once rows hold values and not strings, `rows.at(0).type` probably no longer compares against the expected type name. It is likely a key now. `typeIsNamedByItsKey` therefore has to read the name through `Texts(0).type`. The row count through `rows.size()` stays as it is. The summary check in the unknown-type test still reads `summary->km` as text, and I keep it that way.

The agreement test and its data rows go away, because there is no second path left to compare. Its cases still matter, though. I need to check that the remaining tests, or ones added beside them, still cover the edge cases it exercised: an empty or "nan" duration, a "24:00:00" duration, a very small km, several rides on the same day, and a month with no rides at all. Those are where on-demand formatting could drift from what the list showed before.

Elsewhere, anything that called `MonthRideValues` or read string fields straight off `MonthRides::Row` needs a look. That probably includes the form filling the ride list and the startup test that counts the list's items. In the end the tests should pin down that the texts a row gives through `Texts(i)` are the names and formats the window showed before. An unknown type should still get a name from `typeNames` and still not stop the list. The summary strings should still come out as before, for example "30,0" for km.